Scans with heavy rules, where nearly every file matches, lose much of their parallelism. One file that takes long to scan holds up the in-order replay of every file after it. The other workers soon fill the small window of finished jobs that are still holding something, then sit idle until the slow file finishes. The workers should keep going for as long as that slow scan lasts. The number of open handles must still stay well below the process's descriptor limit, because the folder walk needs descriptors of its own. Output order must not change.

Today the window of finished jobs that still hold an open handle or collected matches is the number of scanners times JobsPerWorker, which is 8. A done job that holds something raises pool->holding. I expect the workers stop taking new jobs once holding reaches the window, though I still need to check that in the worker loop. In ReplayOldest, the run's thread waits until a batch of the oldest jobs is done. The batch is capped at max(started, 1). Only then does it replay them, so one slow job near the front stalls both the replay and the workers for the whole batch.

I'll raise JobsPerWorker to 32 so the others can run ahead for longer. Each held job costs only a few hundred bytes, but it also costs a descriptor. So I'll cap the window at MostHoldingJobs, 384, regardless of how many workers there are. At the 16-thread maximum, 16 × 32 would be 512, too close to a default limit of 1024 descriptors. Raising the window alone doesn't fix the wait, though. If the window is full and the oldest job is done, waiting for the rest of the batch only keeps everyone blocked behind the slowest job in it. Replaying that one job frees a slot right away.

So both places use a single predicate, MayReplay. It is true when the batch is done, or when holding >= window and the oldest job is done. The wait in ReplayOldest and the worker's notify decision both go through it. They have to agree, or a worker could fill the window without ever waking the run's thread. The one-thread run has no window and is untouched. Tests should check three things: replay order is unchanged, holding never goes above the cap, and one slow file among many matching ones doesn't leave the other workers idle.